The About box takes the application's font instead of the font of the window that opens it. When that window uses a different font, the box shows text in a font that does not match its owner. It is also sized in the wrong dialog units, so its geometry no longer matches the form's layout for that owner. The About box should use its owner's font, and its size should come from the owner's dialog base units, as every other dialog laid out in dialog units does. The AboutBox test should cover this.

Today CAboutDlg's constructor runs setupUi and then ApplyDialogUnitGeometry(this), which returns the DialogBaseUnits used to size the box and to place it relative to the owner. Those base units are probably derived from the dialog's own font. The dialog is a window, though, and in Qt a window does not pick up its parent's font on its own; it gets the application's font. So whenever the owner carries a font of its own, the box is measured and painted in the application font. Its pixel size and the offset passed to move() both come out in the wrong units, and its text looks different from the window that opened it.

My fix is to copy the owner's font onto the dialog right after setupUi and before ApplyDialogUnitGeometry runs. The order matters, because the base units have to be computed from the font the box will actually use. Another option would be to work out the base units from owner->font() and hand them to the geometry step, leaving the dialog's own font alone. That would size the box for one font while it draws its labels in another, which is worse than now. Setting the font on the dialog keeps the text and the layout consistent, and both the size and the position computed afterwards follow from it. I'll add a comment saying why the copy is needed, because someone reading setFont on a child could easily think it redundant.

A null owner keeps today's behaviour: there is no font to copy, and the existing null check already skips the positioning. One detail is that the copy is taken once, at construction. A later font change on the owner does not follow into an open box. For a modal box that is created fresh on each opening, that seems fine.

In the AboutBox test, the owner currently uses the default font, so it cannot tell the two behaviours apart. I'll give the owner a font the application does not use. I flip its point size between 8 and 11 depending on what it starts at, so the test is independent of the platform's default. Then, for each opening, I check that box->font() equals owner.font(). I also check that box->size() equals DialogUnitsToPixels applied to the kDialogUnitsProperty rect with DialogBaseUnitsFor(owner.font()). This pins the behaviour I care about: the size is the form's dialog units converted with the owner's base units, not the application's. I should check that DialogBaseUnitsFor and kDialogUnitsProperty are reachable from the test. They are probably already used by other tests in the file or its headers, but I'll look.

While I'm in these files I'll wrap the long lines to the project's narrower formatting: CountPixels, SendMouse, the SetLink assertion, the QContextMenuEvent construction, and the URL handler loop in main. I'll also drop the blank line between the Qt and standard includes. The constructor's base-class initialiser and the long move() call in CAboutDlg get the same treatment. None of this changes behaviour.

Other tests that open the About box, such as the banner context menu and F1 paths, should be unaffected, since their owners use the default font. The window tests that measure message boxes against their captions are a separate concern and don't depend on this.